The timeline tree model keeps each shown turn shared between its row objects and the model, mainly so that paging in more events neither copies nor moves turns it leaves alone. This makes the model harder to follow, and callers and tests can only see the shown turns one at a time by index, so the tests need their own helper to copy them out before comparing. The model should simply own its filtered turns as one ordered list that callers read and compare directly, without the shared-turn machinery, while paging still keeps the earlier rows untouched.

Today the model's rows hold shared turns, and setTurnsFrom has a second overload that takes shared turns. resetTurns can keep the first rows without copying them. firstRowFromTurn does a partition_point over the turn rows to find the first row at or after a store turn index. The view wraps every filtered list in TimelineFilter::sharedTurns before handing it over, and loops with turnCount and turn(row). In this test file, shownTurns copies each turn out by row so QCOMPARE can check it against TimelineFilter::visibleTurns.

I'm letting the model own a plain vector of VisibleTurn and exposing it by const reference. resetTurns then takes the whole new list, clears the row caches and sizes them to the list, since rows are built lazily anyway. When setTurnsFrom is not just extending, it builds the list from the kept head plus the tail. That copies the kept turns on that path, and I accept the copy for the simpler ownership. I drop firstRowFromTurn from the model. The view does the same search itself with std::lower_bound on the turns' index, comparing turn.index < from, which is the predicate partition_point used. An empty list or a from past every shown turn still gives 0 or the end, as before. applyExpansion, expandTurnsFrom and lastRowId read the list directly.

In this file, shownTurns goes away and each use takes the model's list directly, and the checks compare it with visibleTurns. That covers the paging loop, the first load, and the refresh case. The paging test must still pin down a few things. No reset happens across pages. The first row touched is never before the kept first row. After every page, the model's list equals what visibleTurns gives from the store's derived turns for the enabled categories. Since the list is now the model's own storage, this compares exactly what the tree shows. No copy made in the test can hide a difference.

Two tests in the model's own test file no longer fit. rowsKeepTheirTurnAcrossAPage checks that rows point into shared turns, and the other test covers firstRowFromTurn, so both go. Whether a row copied earlier, such as the one the inspector holds, still reads the right data after the list grows needs a look in extendTurns and in how a row refers to its turn. The growth path must not leave rows pointing into storage that has moved.